When a survey export cannot be opened, the tool always says "permission denied", whatever the real cause was. A read error partway through the file is also lost. The standard streams report it as an ordinary end of file, so a damaged or unreadable export can look empty, or can be taken in as a shorter survey with a cut-off last row. The open failure should give the system's actual reason. A read failure at any point should show up as "the file cannot be read" and never as a complete row or a genuine end of file. This matters because a silently truncated import loses client responses.

At present `SurveyFile::open` opens an `std::ifstream`. If `is_open()` fails, it writes `permission_denied` into `readProblem_` without checking why the open failed. `CsvRows` reads straight from the stream's `streambuf` with `sgetc` and `sbumpc`. That path never touches the stream state, and `filebuf` turns an underlying read error into plain eof. So the `in_->bad()` check in the header path almost never fires, and a failure mid-row ends the row as if the data had simply stopped. Adding more checks around the `istream` won't fix this, because the information is gone by the time it reaches the stream.

I'll switch to a C `FILE*` owned by a `unique_ptr` with `fclose` as its deleter. I open it with `fopen`, or `_wfopen` on Windows, because `path.c_str()` is wide there. I clear `errno` before the call and build the message from it through `generic_category`, falling back to `EACCES` when `errno` stays 0. `CsvRows` gets its own buffer filled by `fread`. An empty fill counts as a failure only if `ferror` reports one, and in that case `next` returns `!failed_`. A row cut short by an error is then rejected instead of returned. The byte-order-mark check stops seeking back and instead checks whether the first buffered bytes start with the mark, consuming them only if they do. The header problem uses the reader's failure flag in place of `bad()`. `open` can now always go through the constructor, which returns early on a null handle.

The header declaration, the `CsvRows` interface and the tests that built `SurveyFile` from an `istringstream` all need updating. The tests can write their bytes to a `tmpfile` and rewind it. They should pin down that a leading mark is stripped, that files shorter than the mark still read, that an empty file gives "no header row", that a last row with no line break is kept, and that doubled quotes inside quoted fields still work after the refactor.